Headless scripts are parsed loosely while they run. Extra words after a command are ignored, so "tap 10 20 oops" still taps. A bad limit such as "idle abc" does not stop the script; the limit silently changes. A malformed line is only noticed once the runner reaches it, and the message does not say which line it was. I want every script line read and checked as a whole before it does anything: a clear error for a wrong command, count or argument, and that error naming the line. Scripts drive snapshot runs, so typos must fail loudly, not act.

Today `ScriptRunner::runLine` does everything at once. It strips from `#`, pulls a command word out of an `istringstream`, and then each branch reads its own arguments. The `numbers` lambda covers most branches, and `type`, `key` and `snapshot` each have hand-written checks. Nothing checks what is left on the stream after the arguments are read, so trailing junk passes. `idle` reads its optional limit with a bare `in >> limit`. If that read fails, the value is overwritten instead of the line being refused, so a typo changes how long we wait. Parsing and acting are tangled together, so there is no single place to say "this line is well formed".

The fix is to split the two steps. A parser takes the raw line and yields either nothing (a blank or comment line, error left empty), an error, or a fully checked command with a kind, its numbers and its text. It can also fill in `idle`'s default of 10, so the runner always finds `n[0]`. Then `runLine` becomes a thin wrapper. It parses, returns `error.empty()` when there is no command, and otherwise hands the command to a private `run(const ScriptCommand&, std::string&)` that switches on the kind. I could tighten each branch in place instead, checking for end of stream everywhere. That would repeat the same check many times, and the parsed form could not be checked or tested without a window and a clock. A separate type can be unit-tested on strings alone.

Execution should not otherwise change. `tap`, `drag` and `wait` do what they did. The three touch commands get their own cases rather than a shared branch that compares strings again. `type` passes `command.text`, meaning the parser extracts the quoted text. `key` trusts that the parser has already limited the name to return, backspace, tab or escape. `snapshot` uses the parsed name. The runtime failures stay runtime errors: `idle` timing out ("still busy after …") and the snapshot write failing. Those set `error` and leave the switch, and `runLine` reports `error.empty()`.

Edge cases for the parser: a `#` inside a quoted `type` text is currently cut off by the comment strip, and whether the parser keeps that behaviour needs deciding and writing down. `drag` uses its fifth number to compute the step count, with a floor of one step, so a zero or negative duration still yields one step. Whether the parser should refuse non-finite or negative times for `wait`, `idle` and `drag` is worth settling there rather than in the runner. A line with only a comment must still count as nothing, not as an error.

Beyond this file, the header needs the include for the new type and the private `run` declaration. Its comment should say that each line is checked whole before it runs and that errors name the line. I still need to look at `run(std::istream&, std::string&)` to see where the line number gets attached to the message. `<sstream>` is no longer needed here once parsing has moved out.

Tests should pin down parsing on its own. Blank and comment lines give no command and no error. Each command parses with the right arity, and too few or too many arguments are refused. Non-numeric arguments, including to `idle`, are errors. `idle` without a limit gets the default. `type` without quotes and `key` with an unknown name are refused. A script test should check that a bad line stops the run with an error that names its line, and that the lines before it still ran.